Native test builds of the gauge modules currently have every frame routine called through a generic function-pointer type picked by argument count. Each argument is passed as a 64-bit integer and the result is read as a uint32_t. This does not match how the frame declares these routines. Install takes a resource handle, Generate takes a uint32_t, a mouse function returns int32_t, and library main takes pointers. Calling a native function through the wrong type is undefined behaviour. The host should call each native routine through exactly the type the frame defines for it. The emulated path must keep working as before.

Right now `LoadedModule::CallInt` is the only way to call an integer routine. The native module handles it with a switch on `args.size()` that casts the routine to `uint32_t (*)(uint64_t, ...)` for up to three arguments. Call sites such as `Gauge::LibraryMain` and `Gauge::CallFrame` pass plain argument lists with no sign of what the routine's real signature is. For the emulated CPU this makes no difference, because it pushes every argument as a 32-bit word. A native shared object is different: it is called through a pointer whose type is not the function's own. A `void()` routine gets read for a result, and a `ResourceHandle` parameter receives a `uint64_t`. `CallDouble` has the same problem in a smaller form, since it casts a value routine to `double (*)(uint64_t)` where the real parameter is a `ModuleVariable*`.

I want the callers to say which routine kind they mean. I'll add a `RoutineType` enum that follows the frame's typedefs in gauge_records.h, and a non-virtual `Call` that takes it. `Call` first checks that `args` has exactly as many entries as the type takes: 0 for gauge routines, 1 for install and generate, 2 for mouse functions, 3 for library main. Then it hands off to a protected virtual `CallRoutine`. That keeps the count check in one shared place instead of repeating it in every backend. The native backend switches on the type and uses the matching typedef. The emulator can ignore the type. I'll keep `CallInt`, because the validator and the emulator's own tests need to call arbitrary routines, but the native module will throw a logic_error from it instead of guessing a signature. `CallFrame` takes the type from its caller, and `LibraryMain` passes `kLibraryMain` itself. Install passes `kInstall` with the resource handle, and the other frame routines pass `kGaugeRoutine` or the matching kind.

Tests should pin down three things. Every native routine kind runs through `Call` with its correct result. A wrong argument count is rejected before the module runs. `CallInt` on a native module throws. The emulated results should also stay the same whatever type is passed.